The Qsyn-style log formatter works, but parts of it are hard to read and easy to break. Its level-letter mapping matches raw numbers such as 1998 or 2996 rather than named log levels. The date-time writer's limits on years and time-zone offsets appear as bare literals with no explanation. It also still uses the old internal logging helper namespace, which the shared helpers are moving away from. I want this code to read in terms of named levels and named limits and to use the current helper namespace. The output must stay exactly the same.

Today `levelLetter` converts the level to its underlying integer with `toUnderlying` and switches on literals. 1998 gives 'V', 2996 gives 'S', 2997 and 2998 give 'A', 3000 gives 'W', 4000 gives 'E', and anything else gives 'U'. Nothing tells the reader which levels those numbers are, and renumbering the enum would silently break the mapping. I want to switch on `LogLevel` directly, using the cases DBG1, INFO3, INFO2, INFO1, WARN and ERR. Before doing that, I need to check the enum definition to confirm those enumerators really carry the numbers the old cases used, so the letters do not change. The other formatters are moving the same way and compare levels directly against INFO, WARN, ERR and CRITICAL, so this fits.

`putDateTime` writes the common case by hand. It falls back to strftime with "%F %T%z" when the year is outside 1000 through 9999, when a field does not fit in two digits, or when the offset reaches 100 hours in either direction. I will name the 1900 tm_year base, the four-digit year bounds and the offset limit, and add a comment saying why 100 hours is the limit. The comparisons must stay exactly as they are. The offset check is strict on both sides (`<= -limit`, `>= limit`), and the year check rejects values below 1000 or above 9999.

The helpers `putPadded` and the others now live in `quorvane::logging::internal` instead of `logging_internal`, so this file's using-declaration has to follow. The glog-style and kestro-style formatters need the same update.

Tests should cover each level's letter, including a level that falls back to 'U'. They should also cover the date-time boundaries: years 999, 1000, 9999 and 10000, and offsets just inside and exactly at 100 hours in both directions.